A text object saved to a model file and read back should come back unchanged: same font face name, same string, and the same number of outline curves. Today nothing checks this round trip, so a broken font record could slip through without anyone noticing.

In SaveFont the face name goes to ANSI through a u16string_view built straight from lfFaceName. The array decays to a pointer, so the length comes from a scan for a terminator, and that scan is not held to the 32 slots of the array. A name that fills every slot with no terminator would read past the record. I will bound the search with std::find over the array itself. If no terminator turns up, the view stops at the array's end. The 31-character cap on the ANSI copy and the full wide copy of the array stay as they are. I am also tidying how SpanPlane computes its four margin corners. The corner positions are meant to stay the same.

The test should pin the whole round trip. It starts with "B", sets the face name to "Liberation Serif" and sends MT_MSG_CHANGED so the outlines rebuild, then counts the curves. After SaveAndLoad, the history should hold exactly one MT_Text. Its face name, its text buffer and its curve count should all match what was saved.